The main frame's button strip is hard to use with a screen reader. Its close button is announced simply as "Close", which sounds the same as the close button inside each child window, so a user cannot tell which one would shut the whole program. The strip also behaves only as a row of Tab stops, while a screen-reader user expects it to act like a menu bar and respond to the Left and Right arrow keys.

In the MDIForm1 constructor the frame sets accessible names on lblMin and closeme, then uses setTabOrder to place aboutme, lblMin and closeme in reading order. F10 moves focus onto the strip, but once there only Tab moves between the buttons. The child windows are getting names of their own, such as "Close Library", "Close Equation Wizard" and "Close Simplify Equation". If the frame keeps a bare "Close", a user hears two buttons with the same name and cannot tell which window each one closes. I rename it "Close Calvex" so it follows the same pattern.

For arrow-key movement I use the shared WalkWithArrows helper from ui/toolkit/access.h, the same one the child windows use, rather than writing key handling in this class. I pass it the whole strip in its visible order: newer, Label3, lblSimple, aboutme, lblMin, closeme. The Tab order stays as it is. A test should check the new accessible name and that pressing Right on one strip button moves focus to the next button in that list. I still need to look at what happens at either end of the list, whether it wraps around or stops.